The density and scan-joining code has hot inner loops: the middle of a row's levels, reading values between rows, finding how far a track's edge profile has moved sideways, and correlating two scans' overlaps at neighbouring advances. These loops are being made faster with vector instructions and shared passes. The existing tests check too few inputs to catch small disagreements. I want tests that hold each fast path to a plain reference, exactly wherever that is possible. Any result that drifts, even in the last bit, changes which advance or shift is chosen downstream.

Today `middleValue` walks every value, checks that it lies from 0 to below 256 and is not a negative zero, and counts whole levels in 256 bins. It then sorts only the values in the whole level that holds the middle. The version I am moving to tests four values at a time under SSE2 and finishes the rest one by one. For fractional values it narrows the middle down by 256ths of a level before it sorts anything. Each of these steps has its own boundary, and the existing sort-comparison test never reaches most of them.

So I am adding cases to `MiddleValuesAreThoseOfASort`. One set has fractions only just past a whole level, such as 100.001 and 100.0039, which fall in the first few 256ths. Another has fractions just short of the next level, which fall in the last 256ths. A third puts negative zeros in the middle of a row that also holds threes. In the loop that plants one odd value among whole levels, I add a third seed. Seed 3 sets the last value of the first four, seed 4 the first value of the second four, and the new case sets the very last value. With 33 levels that last value is probably in the scalar tail, which the vector pass never sees. I also put the seed in each case's name, so a failure says where the odd value sat.

The faster paths need rounding and flooring that do not go through the library. I will pin `nearestWhole` against `std::lround` and `wholeBelow` against `std::floor`. The cases that matter for rounding are exact halves and the doubles either side of them. Among them is 0.49999999999999994, which goes wrong for a rounding that adds a half first, and 9007199254740991, where adding a half rounds up. I also step through a row in 4096 parts across the range up to 1024. For the floor, the cases that matter are negatives, where truncation differs from flooring, including the doubles either side of -3. I also include values past 2^52.

For reading between rows, I check `RowsBetween` against a direct sum. That sum snaps the place to its nearest 1024th of a row, builds `lanczosWeights` for that part, and clamps row indices to the ends. Both the single-place call and the batched call must equal it exactly. The cases cover whole rows, places halfway between two 1024ths, places near and beyond both ends, and 103 random places. That count mixes ends and middles within the same groups of four and leaves a remainder.

I check `lateralOffset` by moving a stepped profile, scratch included, by every whole shift from `around - reach` to `around + reach`. I do this for several reaches and for centres 0 and 1. Each shift must be found within a quarter column. This covers the first and last shifts tried, where a vectorised search is most likely to go wrong.

Last, `bestAdvance` now takes advances two at a time through `overlapCorrelations`. That function accumulates both overlaps in one pass, then extends the first overlap alone. Its results must match two separate `overlapCorrelation` calls bit for bit, since a last-bit difference could change which advance peaks. NaNs count as equal. My cases cover each thing that can end the overlap: the previous scan, the present one, or the longest overlap asked for. They also cover the boundary where one overlap is just long enough and the other too short, both too short, a negative advance, which takes the fallback, advance 0, and a flat present scan that gives NaN.